The eigenvector and matrix-element block writers each carry their own copy of the "address table full" check and the raw record write, with the same error codes and messages. Both writers should share one append path, so the check and its failure reporting cannot drift apart. What callers see should stay the same.

Today EigenVectorFileWriter::WriteBlock first checks the table: if m_addresses.size() + 1 >= MAX_ADRESS, it reports kErrorNotEnoughAllocated with "MAX_ADRESS". Otherwise it fwrites the doubles, skipping the write when the block is empty. On a short write it fails with "Can't write file %s\n". MatrElmFileWriter repeats this almost line for line with MatrElmRecord. Each file also declares its own kErrorNotEnoughAllocated just for this.

I'm putting a helper in the blockfile namespace, next to CommitWithHeader. It takes the stream, the current address count, a record pointer, the record size, a count and the path. It returns false on either failure. Both writers then just Fail(""). So the helper has to report the message itself: ReportError for the full table, and ShowText for the write error. I still need to check that this gives the same output as the old Fail(message). The empty-block case still returns true without calling fwrite. The kErrorNotEnoughAllocated constants move out of both writers. A test should cover a table at its limit, an empty block, and a normal block appended byte for byte.